During a firmware update, the progress overlay needs to warn the user clearly that they must not disconnect or power off the device, and must not close Tavrel until the update finishes. The warning should appear as two separate lines under the percentage, each centred on its own, so neither line is clipped, squashed or misaligned on an ordinary window.

In the test window (800 by 560) the progress overlay centres a 24-pixel bar vertically, at (560 − 24) / 2. The percentage text sits 4 pixels below the bar in _prog_font, and a firmware operation also draws a red warning in _prog_warn. I still need to check how that warning is drawn now. It is probably a single string, or both sentences centred together as one block, so a long message doesn't read as two distinct instructions. I want two lines. The first starts 8 pixels below the percentage, and the second follows 2 pixels after the first line's height. Each line is measured with text_size and centred at x = 400 − w/2. I'd rather centre each line on its own than centre a joined block, because the two sentences differ in length and must both look centred.

The test should set up the overlay the same way the existing progress test does: "Flashing firmware" at 5 of 10, so the percentage reads 50%. It then computes each line's band and scans it for red pixels (r > 120, g < 90). The leftmost ink must land within a few pixels of the computed left edge, and the rightmost ink must stay inside the text width but reach near its end. That small tolerance allows for glyph side bearings. It also catches a line that is clipped, drawn at the wrong offset, or merged with the other one.